When the file list is built, each area's directory is looked up on disk more than once: once to take its age, and again to open its description list and to look at its listed files. On a board with many areas, or on a slow or networked drive, this repeats disk work for nothing. Each area directory should be found once per run and reused for its age, its FILES.BBS, and its file lookups. The ages and lists produced must stay the same.

Right now TakeAreaAge takes a directory string. It normalises the string by adding and then stripping a trailing backslash, and passes it to DirectoryAgeDays. That starts a dos::FindSearch with kAttrDirectory and returns 0 unless the search succeeds and the entry is a plain directory. Otherwise it subtracts the stamp's DayNumber from today's. So the age costs its own directory search, separate from the lookup the rest of the run makes for that same area. Since BuildFileList will now hold a found dos::Directory per area, TakeAreaAge should take that object and ask it for its own entry through Self, instead of searching again.

The age arithmetic and the "not OK or not a plain directory gives 0" rule are the same for both sources. I'll pull them into a private helper that takes the error code and the entry. DirectoryAgeDays then keeps its public signature and its behaviour for callers that only have a path, and TakeAreaAge feeds the helper whatever Self returns. Once the path munging is gone, this file no longer needs the strings header. One edge case matters. A directory that can't be found, or that turns out to be a file or to carry extra attribute bits, must still give 0 through Self. A test should check that the age from a found Directory matches DirectoryAgeDays for the same path, including when the directory is missing.